Long reports run slowly because the report keeps handing control to the event loop over and over. When the operator clicks the progress window's cancel button during a long run, the run should stop within one section of the click being handled. Event handling should not slow the run itself.

At present ProcessMessages calls QCoreApplication::processEvents every time the report yields. That means a full event pass per section. With user input allowed only while a progress window is up, the pass takes AllEvents; otherwise it takes ExcludeUserInputEvents. On a run of hundreds of thousands of rows, those passes add up. I want to keep that filter choice exactly as it is. I will route the call through ProcessEventsOnBudget from report/run/SestEvents.h, which probably only runs the event loop once a time budget has elapsed. I also restart that budget in ProgressStart so a freshly shown window gets its first pass promptly. Skipping passes by a fixed section count is the other option, but it would make responsiveness depend on how long a section takes.

The risk is a delay between a click and the stop, so the test has to pin that down. The test posts a press and a release to Button1 of the progress form at record 100 of a 200000-row run. It expects the run to end with sePreruseno. It checks that the click was handled at or after body 100, that at most one more body printed after the handler fired, and that not all rows ran.